Channel pictures are all fetched at once as soon as their rows are painted. A large channel list whose pictures sit on thousands of different hosts opens that many connections at the same time. It should open only a few at a time, and every picture should still arrive. Closing the program while pictures are still loading should be quick and should not wait for stuck hosts to time out.

Today LogoCache owns a QNetworkAccessManager and fires a get() for every new web link that Logo() sees. It caps each transfer with a 20-second transfer timeout and aborts a reply whose progress goes past kMaxPictureBytes. Nothing limits how many requests run together, so painting a long list starts one connection per picture. Qt's per-host limit does not help when every picture lives on a different host. I'd rather not put a hand-made queue on top of the manager. Instead I'll run each fetch on a small QThreadPool capped at four threads, using the project's HttpRequest with its connect, stall and total timeouts and its byte ceiling. Each worker posts the bytes back to the cache's thread through a QPointer, so a cache that has already gone receives nothing. Arrived(link, bytes) replaces Finished(reply). An empty string means no picture.

The destructor is the edge case. Queued fetches have to be cleared, and a shared cancel flag has to be raised that in-flight requests watch, before waitForDone(). Otherwise the program's exit would hang on a silent host. The flag is held by shared_ptr so the workers can outlive nothing they rely on. Tests should pin down two things: 24 delayed pictures all arrive, with at most 4 requests in flight at once and at least 2; and destroying a cache whose fetches hang on a never-answering server returns quickly.